Setting text on text-bearing controls (text box, label, memo, text shape) takes only a UTF-16 string. Callers holding UTF-8 literals or std::string must convert by hand every time. These setters should accept UTF-8 directly and show malformed bytes as U+FFFD instead of failing.

Today this text box exposes only SetText(const std::u16string&). Every caller with UTF-8 text wraps it in a conversion first, and the snapshot runner is about to feed the text shape lines read as std::string, converting each with Utf8ToUtf16 itself. I'm adding a second SetText taking std::string_view. It forwards to the UTF-16 setter through Utf8ToUtf16 from platform/core/utf.h, so change handling, notification and any other behaviour stays in one place. A string_view overload takes literals and std::string without copying. I'm not using a differently named setter, because the published property name and the caller's habit both say SetText. The label, memo and text shape get the same overload so the API stays uniform.

Overloading has a cost. Taking &B::SetText for the property table is now ambiguous, so each P::WString registration has to static_cast to the const std::u16string& overload. I should probably also check any other place that takes the member's address. Tests should pin down that a UTF-8 literal with non-ASCII characters round-trips to the expected UTF-16, and that an invalid byte sequence yields U+FFFD.